The MIDI-CI device manager's own MUID is now read from threads other than the one that sets it, for example when the engine withdraws its MUID with an Invalidate MUID message. Those reads race with MUID generation. Reading the own MUID from any thread should be well defined, so the announced and withdrawn MUIDs are consistent.

Today ownMuid is a plain int32_t. GenerateMuid assigns it after finding a value that no remote device already uses. SendDiscovery reads the field directly. The class comment says there is no lock because the responder and SendDiscovery never overlap. That assumption breaks once SendDiscovery runs from a server listener callback on synth start. It also breaks once the responder builds an Invalidate MUID from GetMuid, which can happen on another thread. I'm not adding a mutex, because only this one field crosses threads. The remote-device map stays confined to one thread. So I make ownMuid a std::atomic<int32_t> in the header and update the comment to say so.

In this file, GenerateMuid stores through store(). SendDiscovery reads through GetMuid() rather than touching the atomic directly, so every read goes through one accessor. A test should check that withdrawing the MUID sends exactly one Invalidate MUID. It should carry the own MUID as both source and target, then notify the product. A product without resources should send nothing.